The viewer drops user-controlled names straight into status and label text. That covers the spectrogram name in the info line, folder names in "Could not read “…”" messages, and the "Reopen “…”" button. If a name holds right-to-left characters or stray bidi controls, it can reorder the surrounding text, including the separator and the frame details after it. Each such name should be isolated from the text around it, so a file or folder name cannot scramble the rest of the line. The tests should expect the isolated form.

Right now the info line starts with the raw spectro_name followed by the "  |  " separator. The folder error reads "Could not read “missing”: ", and the reopen button reads "Reopen “missing”". Because the name is interpolated with nothing around it, the browser's bidi algorithm can carry its direction into the neighbouring text. A Hebrew or Arabic file name, or one with an unbalanced override, could flip the order of the separator and the fields after it. I want every interpolated name wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That keeps the name's own direction inside the isolate and leaves the surrounding layout alone.

I could render names in separate elements with a dir="auto" attribute instead. But the info line, the error and the button label are all built as plain textContent, and the tests compare strings and string prefixes, so isolate characters fit without restructuring the DOM. The wrapping probably belongs in one small helper in the viewer script, used at every spot a name is formatted. That includes the welcome-status message, whose prefix the tests still match only as "Could not". I still need to look for other places the viewer inserts user names.

The tests have to follow. frameShown builds a JavaScript condition that checks the info text starts with the wrapped spectro_name plus the separator. The marks need escaping as \\u2068 inside the C++ string so JavaScript receives the escape. The switched-dataset name, the failure prefix and the reopen label get expected values with U+2068 and U+2069 around the name. These checks pin down that the isolate hugs the name tightly and sits inside the curly quotes and before the separator. Splitting on "  |  " should still work, since the separator stays outside the isolate.